The demo town "Start" looks empty: its init file places only the six buildings around cell (20, 20). I want trees scattered across the map, kept off the roads and paths, so the scene looks lived in. The building-file test must still pin the file's exact contents.

The test DemoInitFileBuildsItsBuildingsInFileOrder loads the demo init file and asserts that the kinds, in file order, are exactly 11, 12, 12, 11, 11, 13. Once the demo writer appends trees after those six buildings, the list grows and that exact comparison fails. Each tree is a plain building of kind 11. The fix is to keep the six leading kinds and then expect one 11 per entry of datagen::kDemoTreeCells. I size the list from that table rather than hard-coding the count, so the test stays correct when trees are added or moved.

I keep the comparison exact, not a prefix check. That way it still catches a tree written out of order or a missing one. The later checks index blds[1] and blds[3], and those stay valid because the trees come after the original buildings. This relies on AddDemoTrees appending, and I still need to confirm that it does.